Pressing Ctrl-C during a ROM update stops the run at the next progress poll, even when a request to the Q7340 module is only partly written into its FIFO. The module is then left waiting for the rest of that request and takes whatever comes next, a reboot request of -R included, as its continuation. A stop should let a half-written request finish first. It should give up only if the module takes no byte for 10 s or a second SIGINT arrives, and then tell the operator plainly that the channel is out of step and that the VXI mainframe needs a power-cycle.

Today every progress report from the lower layers reaches observeProgress, which notes pending stop signals and calls stopIfSignalled(false). Any caught signal ends the run on the spot. It does not matter whether the report is a reply wait, a wait for FIFO room, or a frame that has gone out only in part. The last two are where stopping hurts. If done is above zero and below total, the module has part of a frame and will read the next bytes it gets as the rest of it. Stopping between frames is harmless. Stopping inside one puts the channel out of step.

I want a single decision point that receives the report itself, so the stop can depend on what is in flight. If no signal is pending, it returns. If the report is not a half-written frame, it stops at once, exactly as before. That covers reply waits, room waits with nothing of the frame written, and frames already whole. If a frame is half written, it keeps going and changes the progress subject so the operator sees it is finishing the request. It gives up when a second signal has been counted, or when a room wait has lasted longer than the stall limit. The limit is 10 s, and the comparison is strictly greater, so a wait of exactly 10 s still goes on. Giving up reports the reason, marks the module channel as out of step, and prints the power-cycle advice. The -R hint is left out in that case, because the reboot request would itself be swallowed. The shared tail of stopIfSignalled becomes a stopNow helper, so the prompt path and the progress path end a run the same way.

I considered checking inside the write loop itself. The progress callback is already the place every wait polls through, though, and the report carries kind, done, total and seconds, which is all the decision needs. The finishing flag has to be cleared in runStepReset, or a later run would inherit it.

Around this, the count of unanswered requests probably needs to move out of sendRequest. A write that failed partway is not simply "unanswered". runUpdateSession can instead compare the count before and after a failing session and advise on it. How that count is now kept still needs a look.

The tests should be death tests, because stopping ends the process by re-raising the signal. For each case I install the stop signals, reset the step, set it to "while downloading ROM segment 0", raise SIGINT once or twice, call the decision, and exit with 7 if it returns. The cases should pin down the exact stderr text and the boundaries: a reply wait, a room wait with done 0, and a whole frame all stop with only the plain stop line. A half-written frame and a room wait of exactly 10.0 s go on silently. A wait of 10.001 s, and a second signal, each stop with the matching reason followed by the out-of-step lines.